Several test files each carry their own near-identical copies of small file helpers for writing bytes to a path and reading a file back. The copies already drift apart, for example in how or whether parent directories get created. The tests should share one definition so fixtures behave consistently.

In the program-folder test, an anonymous namespace defines writeFile and readFile. writeFile creates the parent directory with QDir().mkpath(QFileInfo(path).path()), opens the file under QVERIFY and writes the bytes. readFile returns an empty QByteArray when the file cannot be opened. Another test has the same pair but uses absolutePath(). A third has only writeFile and creates no directories at all. The plan is to keep one copy of these helpers in the shared support header under the bwtest namespace, include it here, and pull the two names in with using declarations. That way the call sites in this file stay unchanged, and I avoid qualifying every call.

Before relying on it, I need to check that the shared writeFile creates parent directories. This file's fixtures probably write into folders that do not exist yet. For relative paths, path() and absolutePath() can give different directory strings, so the shared version should use one of them on purpose. The shared readFile should keep the empty-array result for a missing file. Only the third test's local fileBytes returns "<missing>", and it stays local to that test. A QVERIFY failure inside a void helper only returns from the helper, not from the test, and this does not change. The existing program-folder and autostart tests passing is the check.